The date input's calendar popup takes its month and day names from the system locale, not from the language chosen in the app. A user who picks another interface language still sees system-language names there. The popup should follow the interface language, as other date widgets are meant to.

In showCalendarPopup the new QCalendarWidget gets setLocale(QLocale()), which is the default locale. That default follows the system, not the interface language the user selected, so the month and weekday names in the popup can be in a different language from the rest of the UI. The other places that build calendars and date edits share the same habit, such as the account form and the reports date edits, so one shared helper makes sense. Then every widget asks the same source, and no single widget works out the locale on its own. I'll use interfaceLocale() from data/datetext.h.

The rest of this function stays as it is. That covers the week start from weekStartDay(), the fallback to the current date when no valid date is given, and deletion on close. Once this call uses the helper, the QLocale include here is probably no longer needed. A test could pin down that, with a non-English translation loaded, the popup calendar's locale matches interfaceLocale() rather than the system default.